In the benchmark's batch run, the floor side (the same N stills decoded and encoded one after another in one process) allocates and zero-fills a fresh RGBA buffer for every still. The export side does not work that way: it keeps its source texture from one still to the next. So the floor pays for page faults and zeroing that the export never pays, and the ratio between the two sides is skewed. The floor should reuse its picture buffer across a batch of same-sized stills, so the comparison is fair. The header comment should say so.

Today DecodeEncode opens the source and decodes it to JCS_EXT_RGBA row by row into a std::vector<unsigned char> of stride times height. It then encodes from that vector at quality 100. The vector is local to the call, so each still in the batch-floor loop in RunBatchChild gets a new allocation that the vector also value-initialises. For camera-sized stills that means fresh pages and a full memset every time. The export path keeps one source texture across the batch, so the floor measures more work than the thing it is supposed to bound. The fix is to give the floor the same advantage rather than handicap the export.

I'll add a small holder for the buffer and its size, and make it an optional pointer argument to DecodeEncode, defaulting to null. The single-still floor child and any other caller keep their behaviour unchanged. When no holder is passed, a local one stands in, so there is one code path. Simply hoisting a std::vector into the loop would fix the reuse, but resizing a vector still zero-fills new bytes. The decode writes every byte of every row before the encode reads it, so zeroing is not part of the floor. A unique_ptr<unsigned char[]> allocated with plain new leaves the bytes uninitialised, and I'll add a comment saying that is deliberate. This needs <memory>.

The buffer is reallocated only when the required size (stride times height) differs from the size stored in the holder. A batch of identical stills therefore allocates once. A batch of mixed sizes still works, just with a fresh allocation when the size changes. I reset the old pointer before allocating the new one, so peak resident set does not briefly hold both buffers. That matters because the benchmark reports each side's peak RSS. Equal total size with different dimensions reuses the buffer, which is fine, because only the byte count matters for the row pointers. Early returns from the decode still leave the holder in a valid state.

Besides the function, the batch-floor branch of RunBatchChild declares the holder before its loop and passes its address on each call. The file's header comment should also say the floor keeps its picture buffer across the batch, just as the export keeps its source texture, so readers know the two sides are matched. The scanline loops change only from picture.data() to the raw pointer.

To check it, the batch floor outputs should stay byte-identical to before for the same inputs, since the bytes the encoder reads are unchanged. Peak RSS for the floor should stay about one picture plus codec state, not grow. A run with a mixed-size batch should confirm that the reallocation path produces correct files.